The Window menu only arranges windows. It offers Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. It has no plain "Tile", no way to close the active document window from the menu (and no Ctrl+F4 entry for it), and no list of the open windows to switch between. Users expect all three from a multi-document application's Window menu. Without them, a buried window is hard to reach.

The menu table describes each entry through the `item` helper. That helper fills a MenuItem with a command, object name, caption and log text, and there are special entries for Separator and RecentFiles. The Window menu lists only the four arrangement commands. I need three more things. The first is a Tile entry backed by the MDI area's own tiling. The second is a Close Window entry with Ctrl+F4 next to its caption. The third is a marker saying where the dynamic list of open windows goes. The shortcut belongs in the table rather than being set in MainWindow, so `item` gains an optional trailing `shortcut` that defaults to null. Every existing call stays valid, and MenuItem has to grow that field. The list becomes a new MenuItemKind, WindowList, shaped like RecentFiles. The menu builder then knows where to attach the list and its separator, and can refresh the list before the menu shows.

Elsewhere, the Command enum needs WindowTile and WindowClose, each with its own handler. Closing has an edge case: the subwindow's own Ctrl+F4 has to yield to the menu's key. A test should check the Window menu's order: the arrangement items, then Tile after Cascade, a separator, then Close Window with Ctrl+F4, with the window list last. It should also check that Close does nothing harmful when no document is open.